The same check for whether an item number names a real item in the world's item file is written out separately in several places: treasure sharing, event encounters, weapon lookup, the temple and the shop. One shared check is wanted, so that every place agrees on what a valid item is.

Right now find_treasure skips a treasure entry with an inline test, item <= 0 || item > g.item_count, or when nobody is left to find it. Other places do the same with their own helpers: item_in_file for encounters, ware_exists in the temple, valid_item in the shop, and an inline test in weapon_of. All of them mean "1 through g.item_count". I want every caller to use one item_exists(g, n), presumably declared in a shared header, with the private copies deleted. A single shared predicate is better than a fourth local helper because the bounds then live in one place.

The behaviour must not change. Zero still means an empty treasure slot and gets skipped. Negative numbers and numbers above item_count also get skipped, so item_exists needs the same inclusive bounds. I still need to check that each file using it can see the declaration. While I'm editing here, I'll also drop the stray blank line after the anonymous namespace opens. A test should confirm that treasure entries of 0 and item_count+1 are never handed out, and that entries of 1 and item_count are.